Column text widths in the boring log do not always match what the page prints. The width comes from the measured outline rather than the advance the text is drawn with. Bold and italic are taken from the canvas defaults, so a line's own .B., .I. or .BI. prefix is ignored. Every new text is also shaped again, and the remembered widths pile up in the page state. Widths should equal the drawn advance in the page's font and the line's style, scale with point size, and stay cheap to compute.

Today columns::textWidth builds a canvas::Object from the defaults' font name, bold, italic and vAlign. It gives that object a text height of -(pt/72·600) and takes canvas::textExtent(o).right() divided by 600. Because shaping an outline is slow, LogPageState keeps a MeasuredWidthTable keyed by a style tuple and then by text. The table lives from page to page and is cleared once it reaches MeasuredWidthsMax, 50000 entries. Two things are wrong with this. The extent of an outline is not the advance the drawn text occupies. And the style comes from the defaults, not from the prefix the text commands actually act on, so a ".B." line is measured plain. The table is only a symptom of per-text shaping being expensive.

I'll measure instead from per-font, per-style character widths that the new TextMeasure code provides. Those widths are given for an em of LayoutPixels and scaled by pt/72/LayoutPixels, so each text is just a sum of widths and no per-text cache is needed. That lets me drop MeasuredWidthTable, MeasuredWidthsMax and the MeasuredWidths member, along with their map, tuple and unordered_map includes. BuildScopes and LogoRead stay, and the comment above them shrinks. Some characters do not stand alone: controls, tabs, the soft hyphen and the undefined Windows-1252 bytes. Those are still shaped with their text. Without a GUI application the 0.55·pt/72 average per character remains, and empty text is still 0. The prefix is probably excluded from the measured text, which the remaining part of textWidth needs to confirm. The test should check, within 1e-5, that textWidth equals the advance of what A() draws. It should cover Arial, Times New Roman and Courier New, each prefix style, several sizes and Windows-1252 characters such as ° and ½, and confirm that half the size gives half the width. The old check on the table's size goes away.